Two command strings in the fitted-export tests are wrapped by hand in a way the project's formatter would not produce. The mid-line breaks inside the concatenations of RunToolCommand arguments make them hard to read, and an automated format check would flag them. The test file should match the formatter's layout. The tests' behaviour and the exact commands they build must not change.

In PartsFitTheBudgetAndCoverTheStretchFrameByFrame and ABudgetThatCannotBeMetLeavesNothing, the command passed to RunToolCommand is built by concatenating string literals with Recording(...) and out.string(). The breaks fall in odd places. In the first test, "--max-mb 1 '" + out.string() sits on one line. In the second, the whole call is pushed onto a line after "const ToolOutput run =". This is purely layout. The formatter wants the call to stay on the declaration line and wants a break after each "+" whenever the next operand will not fit, so out.string() moves onto its own aligned continuation line.

I will only reflow the lines. Every literal, including its spaces and quotes, stays byte-for-byte the same, so both tests run the same shell command and keep their assertions on status, output text and directory contents. The main thing to check is that adjacent literals like "' --from 0 --to 4 --max-files 1 " and "--max-seconds 2 '" still join with the space between them. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing tests should still pass as before.